Project dates are turned into text in two ways. The INI writer has its own quick formatter that handles only years 1000 to 9999 and passes every other value to the general project date-time formatter. Everyone else uses the general one, which is slower and allocates. I want one fast formatter that writes into a caller's buffer, used by the INI writer and anyone else. Its text must match the printf form of the same calendar fields for every value: very old, negative, far-future, NaN and infinite. The selection-length text should also have its output fixed by tests.

Today the text form of `TBinIniFile::WriteDateTime` calls a file-local `DateTimeText` helper. It rounds the value to whole seconds with `std::nearbyint(value * kSecondsPerDay)` and decodes the result with `DecodeDateTime`. It writes "DD.MM.YYYY" into a 32-byte buffer and adds " H:MM:SS" only when the time part is not midnight; the hour has no leading zero. If the seconds are not finite, or any field is outside its usual range (year below 1000 or above 9999, and so on), it falls back to `FormatProjectDateTime`, which returns a `std::string`. The fast path lives in the INI code, so no other caller can use it, and the INI writer still allocates whenever a value falls outside that range.

I want to move this into the shared date-text code as a function that writes into a caller-owned array of `kProjectDateTimeChars` bytes and returns the length. `FormatProjectDateTime` then becomes a thin wrapper over it, and the INI writer becomes a single call building a `string_view` from the buffer. I am not keeping a range check with a fallback. The new function has to reproduce what `%02d.%02d.%04d %d:%02d:%02d` gives for every decoded field, or the fast and slow paths could disagree, and the INI file's text would depend on which path a value took.

The edge cases are where printf's behaviour is easy to get wrong by hand. A negative year prints its sign inside the four-digit width, and a year past 9999 simply gets more digits. Rounding to whole seconds can carry a value into the next day, or from 9999 into 10000. Values very far from the epoch decode to years of several digits, and `kProjectDateTimeChars` must be large enough for the longest of these. For NaN and infinity, the printf form decodes the raw value because the rounded seconds are not finite, and the new code has to take the same route and produce the same text.

The test should compare both the buffer form and the string form against an inline printf rendering. It should cover the epoch, a negative fraction of a day, year 1, the boundaries at 999/1000 and 9999/10000, a negative year, and both sides of a half-second on a leap day. It should also include ±4e6 days, NaN, infinity, and a sweep of values stepping by an irregular amount from about -700000 to 3000000 days. In the same file I also pin the selection-length text with its exact expected strings. These cover the "сут." day suffix, a minus sign for negative lengths, and seconds rounding that carries into a whole day. They also cover NaN giving "0:00:00", negative infinity giving "-0:00:00", and 1e12 giving "1000000000сут. 0:00:00".

Once the INI writer uses the shared function, `TwoDigits` and `DateTimeText` have no remaining callers and can be deleted. The test file needs the common date_text and datetime headers. Other callers that build date text themselves probably should switch to the buffer form too, but that still needs a look.